The words "不明", "未接続" and "未設定" are hard-coded as local Shift-JIS constants in the router status code and the window code, instead of coming from the string table. The date-time format is also spelled out twice. Both should come from one place, so the displayed text stays consistent and is easy to change.

Today the string table maps IDS_DATETIME_FORMAT to a literal "%Y/%m/%d %H:%M:%S". ModelLine, ParseStatusPage and the auto-disconnect field each build a static Utf8ToSjis constant for their fallback word. That means the table does not own these texts, and a second copy of the date format probably lives beside the DateTime code. I will add IDS_UNKNOWN, IDS_NOT_CONNECTED and IDS_NOT_SET to the resource header and to the table. The format entry will then point at kDateTimeFormat from base/DateTime.h, so there is one definition. The other option is to keep the local constants and only dedupe the format, but the table is already where IDS_DATETIME_FORMAT lives, so it is the natural owner.

Callers then switch to TableString. ParseStatusPage compares connectionTime against the table's string to decide whether the line is connected. The table string has to be the same Shift-JIS bytes the old Utf8ToSjis gave, so the table probably converts as it did for the existing Japanese entries. Tests should still see "未設定" in field 1009 and "不明"/"未接続" where the router's page lacks data, byte for byte.